Bevel faces kept for reuse are matched by the address of the current QStyle. If the application switches styles and a new style lands at the address of a deleted one, a stale bevel drawn by the old style is reused. After any style change, buttons should be drawn with the new style's look.

KeptBevel walks bevels_ and returns the first entry whose style pointer, palette cache key, state and size all match the current request. Only on a miss does it paint a fresh ARGB32 premultiplied image and push it to the front. It trims the deque when it reaches kKeptBevels, or empties it for a face larger than kLargestKeptPixels. The weak point is the style field. It is a raw pointer, and once a style is deleted, the next style the application sets can be allocated at the same address. Then an old face passes every check. Palette, state and size would all match, because a style switch does not necessarily change the palette key.

The lightest fix is to also record style->name() in each Bevel, in a new QString style_name field in the header next to the pointer. A hit then requires both the pointer and the name to agree. I keep the pointer comparison because it is cheap and still distinguishes two live instances. Clearing the cache on style change would be cleaner, but it needs a hook such as an event filter, and I would rather not add that plumbing yet. This fix does not cover a new style that reuses the address and also has the same name as the old one. That is probably the same style being recreated, so its faces are likely the same anyway.

The push_front initializer has to gain the name in field order, right after the style. A test should set a style, draw a bevel, delete that style, and set a different one. It can force address reuse where possible, or at least check that a changed name forces a redraw. It should also confirm that an unchanged style still hits the cache.